The parameterised pitch-preserving stretch tests are hard to tell apart. When one of the ratio cases fails, the test runner names it by an index and prints the parameter as raw bytes. Nobody can see from that which ratio or channel count broke. Each case should carry a readable name that gives the ratio and whether the signal is mono or stereo. Failure messages should show the case the same way. This would match how the other parameterised suites in the project now read.

Today `PitchPreserveStretchTest` is instantiated over a plain struct holding a double ratio and a channel count, and no name generator is given. GoogleTest therefore falls back to numeric suffixes like /0, /1. It also has no printer for the struct, so failure output probably shows an opaque byte dump. That matters most for the 120/175 case, whose ratio is not a round number. I want one function that renders a case as text: the ratio formatted with "%.3f", prefixed with "ratio_", and suffixed "_mono" or "_stereo". Every '.' becomes '_' because test names must be identifiers. That one string then feeds both the name generator passed to `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` overload. This follows the pattern the other conformance and engine-edge suites use.

Several edge cases need care. Rounding to three decimals must not collide: 0.1 and 8.0 are both listed on the same channel counts as other cases, so I need to check each pair. 0.1 mono gives "ratio_0_100_mono" and 120/175 stereo gives "ratio_0_686_stereo", and the remaining pairs also need checking. GoogleTest rejects duplicate names, so a collision fails loudly rather than silently. Any channel count other than 1 reads as stereo, which fits the cases listed. `PrintTo` must sit in the same namespace as the struct so argument-dependent lookup finds it. `<string>` needs including. The test bodies stay the same.